The bin-savings benchmark stops compiling once the hourly savings routine takes its costing state from the caller instead of a global. The benchmark needs to keep building and keep measuring the same hourly-savings work under the new calling convention.

The benchmark BM_HourlySavings builds a SiteBins from a generated weather file, copies the hourly dry bulbs and month hours, and then times BinData::HourlySavings(0.2427F, 14, 5, bins). HourlySavings is changing so that the caller passes a const CostingState& as its first argument. It then reads energyCost and paybackPriceBase from that argument rather than from costingState(). The old call no longer matches any overload, so the benchmark has to supply a costing state.

The simplest fix is to pass costingState(), the same global the function used internally. That keeps the measured work and the money and payback inputs unchanged, and it needs the CostingState header included. I could build a local CostingState with explicit costs instead, but that would change what is measured. It is also unclear whether a default-constructed state has a sensible energy cost. The timing loop and the DoNotOptimize on the record stay as they are.